The blitter has only two sets of inner loops: a plain one and an AVX2 one. On x86 processors without AVX2 every blend falls back to the plain per-pixel loop, even though those processors can still run faster vector code. I want a middle tier for them. The best set the processor has should still be used by default. The render benchmark's `--kernels` option should accept `plain`, `sse2` and `avx2`. Every set must give pixels identical to the plain loops, so that a run drawn whole and drawn in pieces still match.

Today the header declares `KernelSet { Plain, Simd }`, a `simdKernelsAvailable()` check, and a `DrawKernels` table with four entries: `planned`, `solid`, `premultiplied` and `constantAlpha`. The `solid` loop copies the colour bytes and keeps the target's high byte, like the two blends do. A processor without AVX2 can only get `kPlain`. Adding an SSE2 tier means the enum has to name each set, so I replace the single availability check with a per-set query, a "best set" query and a name for each set. The name is for test messages and the benchmark. Choosing a set the processor lacks still drops to plain. The choice now happens at the first draw rather than at start-up.

A third set means each loop is written three times, so I want fewer loops. The `solid` entry is the obvious one to drop. In `eachRun` I copy solid runs with `memcpy`, which is as fast as any hand-written loop and needs no per-set version. That copies the picture's high byte over the target's instead of keeping it. The header comments have to say so: the blends keep the spare byte, while solid runs are plain copies with the high byte included. I still need to check whether anything reads the target's spare byte after a solid run. The plain blends become small inline helpers, `blendPremultiplied` and `blendConstant`, so the SSE2 code can finish each run's last few pixels with exactly the same arithmetic. SSE2 works four pixels a step, and its rounding to 255 steps has to match `divide255`.

The tests drop the `solid` case and loop over SSE2 and AVX2, skipping any set the processor lacks. They skip the whole test only when neither set is present. The rounding test runs every available set over nine pixels, so each SIMD set covers both full vector steps and a leftover tail, and a mismatch names the set. The benchmark's help text changes to the three `--kernels` choices.